The cache inspection tool's listing and dry run do not always agree with what the GUID cache itself does. The tool has its own idea of an entry's age, of when an entry counts as expired, and of which files are usable records. So it can call an entry readable or live when a lookup would reject it or a sweep would remove it. It also accepts any cache directory name, even one the cache would refuse. The listing and dry run should report exactly what a lookup and a sweep would do, so operators can trust them.

Today `Describe` works out each entry on its own. It reads the file's modification time with `CLoFile::GetTimes` and subtracts it from a fresh `std::time` call. An age that is negative by no more than its own 60-second tolerance is clamped to zero. Any other negative age, or an age above `location.expiry`, counts as expired. It then reads the whole file and hands the raw buffer to `DecodeString`, and it sets `readable` to true for any file it could read. `LocateCache` has its own copy of the default expiry and the literal config names "VirtualServer" and "nVMGuidCacheTime". It never checks `dirName` before using it to build the directory path.

Because these rules are written out twice, the tool and the cache can drift apart. The cache is now getting its own shared rules header for the safe-name check, the config keys, the default time and the separator. It also now backdates entries to the epoch to mark them expired, and it works on an entry's own times rather than a link target's. A private copy in the tool will not follow any of that. So instead of patching the copy, I want `Describe` to ask `vsgc::JudgeEntry` for the age and the expired flag. It should ask `vsgc::IsWholeRecord` whether the contents are a record, and `LocateCache` should use the shared constants and refuse a name that `vsgc::IsSafeName` rejects. I could keep the local logic and adjust its tolerance, but that is the drift that caused this. Sharing the rules means a future change to them reaches both places.

Some details matter. I take `now` once in `ReadEntries` and pass it down. That way every entry in one listing is judged against the same instant, and two files with the same stamp cannot fall on either side of the expiry line. `ReadWholeFile` can give back a null buffer, probably for an empty file. So I build a `std::string` from the pointer and `size`, or an empty string when there is no buffer. This also keeps bytes after an embedded NUL, which matters both for the whole-record check and for the decode. An entry whose times cannot be judged still returns early and stays unreadable, as before. For an unsafe `dirName`, skipping the job-results lookup leaves the location without a directory, so `ReadEntries` should fail rather than list somewhere else.

Other parts have to follow. The tool's default `dirName` should come from the shared constant. The cache's own code should use the same header. Whatever consumes `readable` should still behave sensibly now that a partial record shows as unreadable.

Tests should pin down several cases. First, entries just under and just over the expiry, and entries a little and far into the future, should be listed exactly as the sweep treats them. Second, an entry backdated to the epoch should show as expired. Third, a symbolic link should be aged by its own times, not its target's. Fourth, truncated or empty files should show as unreadable. Finally, a directory name such as ".." or one containing '/' should give no cache. Each of these should hold for both the listing and the dry run.